The empty-state view and the separator line view in the friend picker each decide their own background colour from whether the picker is a popup. That duplicated choice can drift apart between views. They should share one definition so the popup and full-screen variants stay visually consistent.

Today EmptyView::create and LineView::create each pick a background by hand, calling SdkResource::UIColor with "pelto_gray001s" when isPopupPicker is true and "pelto_white000s" otherwise. The ternary and both resource names are repeated word for word. If a designer changes the popup card colour, someone has to remember every copy, and other picker views probably do the same thing. I am moving the choice into one helper, cardColor(isPopupPicker), in a shared picker_variant header, and both views call it. I prefer a free helper over a member on each view because the views only share the isPopupPicker flag, not a base class.

The helper has to return exactly the same resources for both flag values so nothing changes visually. Other colours, such as the pelto_gray150a line colour, stay where they are. A test should check that cardColor(true) and cardColor(false) resolve to the gray001s and white000s colours, and that both views end up with a background matching the helper's result. Other call sites using the same ternary still need a look.